The status page only appears before the first view, and its text only shows when the start-up screen is on. So if the program's main raises before producing a page and the start-up screen is off, the user gets a blank frame with no traceback. Once a page is up, nothing shows while the connection is lost and re-established, and a crash of main leaves the old page with no sign of the error. I want the traceback always visible and selectable. A reconnect should dim the page under a spinner while keeping it, and a crash should show its traceback over the page. Tests should cover both cases.

The page layout builds its loading page only when `views` is empty. It sets `message` to the formatted error, or to the start-up message, but only if `showAppStartupScreen()` is true. Without the start-up screen it forces `loading` off and leaves a blank frame. That is the cause of both complaints. An error in the registration answer before any page arrives is hidden unless the start-up screen is enabled. As soon as one view exists, the status layer is never built, so neither a dropped connection nor a `sessionCrashed` message shows anything.

I am moving that logic into a helper, `buildStatus(backend, hasViews)`, that can return null. It shows the status in three cases: before the first view, while reconnecting (loading with views present), and whenever a non-loading backend has an error. Text priority goes error, then the reconnect status from `backend->error()`, then the start-up message when the spinner is up, otherwise empty. When there are views, the surface colour gets reduced alpha so the page shows through. The page's controls stay in the tree. I prefer this to tearing the page down on disconnect, because the user sees the page they had and it returns as it was without a rebuild. The helper also keeps `watchBackend` running in every case, not only the empty-views one, so the layout rebuilds when the backend's loading or error state flips after a page exists.

Most of the work here is the test side. The existing harness cannot play a backend that disconnects and reconnects on command. So I am writing a small `VornBackendChannel` subclass. It connects immediately, drops sent messages, injects messages through `deliver`, and simulates loss through `reportDisconnect`. It registers itself into a slot pointer and clears that slot in its destructor. That way, after a drop, the test can wait with `QTRY_VERIFY(s.channel)` until the factory has built a fresh channel. The session's scheduler is replaced with one that just queues the callback. The test then checks that exactly one reconnect was scheduled and runs it by hand instead of waiting on the 200 ms default interval.

For the first test, the registration answer carries the traceback as `error` and an empty page patch. The assertions are that the status visual is visible and parented, that `loading` is false, that `message` contains the last traceback line, and that a child with `selectByMouse` set holds the full text including the frame line.

For the second test, a normal registration produces a View with a Text of id 21. Dropping the channel must make `isLoading()` true. It must also bring up the status with `loading` true, the message "Loading...", and a surface alpha below 1, while the text control remains parented and visible. After the reconnect and a second registration, the status must be gone.

One edge case: the old status visual may linger briefly after the layout drops it. To keep "gone" from passing or failing on a detached item, the lookup counts a status only when its parent and grandparent exist. Finally, a `sessionCrashed` message with the traceback must bring the status back, non-loading, with the traceback in `message`, and the page's text control must still be parented underneath it.